MemoryTexture and OGLTexture each carry their own copy of two small routines. One pre-fills a ReadPixels destination with opaque black. The other works out the source rectangle, the fraction of the texture the image covers. The copies can drift apart as the code changes. The backends should share one implementation so they keep behaving identically.

Right now MemoryTexture::ReadPixels fills each destination row with 0xFF000000 using a hand-written inner loop, and OGLTexture::ReadPixels does the same fill with std::fill. Both GetSourceRect methods return an empty QRectF when the backing size has a width or height below 1, or when the image width is below 1. Otherwise they return the image-to-buffer ratio in each axis. The only difference is that MemoryTexture compares against m_bufferSize and OGLTexture against m_textureSize. I'm moving both routines into the shared render helpers that already hold CopyRect32 and CopyImagePlanes, and each texture just calls them with its own sizes. I'm not going with a common texture base class; that would drag in locking and buffer ownership, which differ between the two.

The helpers have to keep the current edge behaviour exactly. That means the empty rect when the image width or either texture dimension is below 1. Note that the image height is not checked. The fill also has to honour the row pitch rather than assume tightly packed rows. MemoryTexture still fills under its lock and OGLTexture still fills before taking it. The header needs QRectF included. A test should check four things: the fill leaves padding bytes past the row width untouched, a zero-size texture gives an empty rect, a zero-width image gives an empty rect, and ratios like 3/4 come out exactly.